Every monitored service keeps a record of its recent verdicts for flap detection. Today that record is a heap-allocated double-ended queue of booleans per service, which is wasteful when watching many services. The window of verdicts should take only a few bytes per service and still give the same flap results.

Right now `verdict` appends each result to `State::last`, a `std::deque<bool>`, and pops the front once it holds more than `kFlapWindow` entries (21). `Changes` then walks the deque and counts how many adjacent pairs differ. A deque allocates chunks even for a handful of bools, and there is one `State` per service key in `m_states`, so a long service list pays that cost many times over. The window is small and fixed, so I can store it as a 32-bit mask plus a count. Bit i holds the i-th verdict with the oldest first. When the count is already at the limit, a push shifts the mask right and decrements the count before it sets the new bit at position `count`. Indexing and `size()` keep the same meaning they had with the deque, so `Changes` only needs its parameter type changed.

The window size has to stay at 32 or below. I'll add a `static_assert` and a note on the constant. Passing the limit as an int and comparing it against a `uint8_t` count is fine at these sizes. The `<deque>` include can go from the header. A test should feed more than 21 verdicts with known transitions and check that the change count matches the old behaviour. It should cover the eviction boundary and the case where the window is exactly full.